The first monster-stage test fixture carries its own copies of helpers that other monster-stage tests already get from a shared hero fixture: counting a script's lines, counting actors made by name, dropping the hero onto a monster, and placing him beside it. It also pulls in headers it no longer needs. The duplication means a fix to how the hero is placed, or to how actors are counted, has to be made in several places and can drift. This fixture should rest on the shared monster-stage hero fixture, keep only what is particular to it, and leave every test's behaviour unchanged.

Today `MonsterStage1` derives from `DemoStageTest`. On top of that it defines its own helpers. `LinesOf` casts the frame's "script" resource to `CScript` and counts records with a matching command. `MadeOf` builds a probe actor by name and counts context actors of the same dynamic type. `DropHeroOnto` sets the hero two pixels above the monster's head, falling with `vy` of 1. `StandBeside` puts him 16 px to the monster's left, standing still on the ground. It also has a `Tick(held)` that writes the pad bits, updates the buttons and runs one frame update. Because of these helpers the file includes memory, functional, the script, resource table, sound, tview, game frame, progress, demo data dir, demo stage and test support headers.

The other monster-stage tests already derive from `MonsterStageHeroTest`, which the throws tests use for `StompAndGrab`, `ThrowAt` and `All`. I'll switch the base to that fixture and take its `LinesOf`, `MadeOf`, `DropOnto` and `PutHero` in place of my private copies. I expect `MonsterStageHeroTest` itself derives from the demo stage fixture, so `frame_`, `pad_`, `context` and `All<T>` stay reachable, but I should confirm that before relying on it. The fixture's `SetUp` and the `kRight`, `kLeft`, `kA` and `kB` masks stay as they are.

Rather than keep a thin wrapper, `StandBeside` becomes a single call: `PutHero(monster->x - 16.0f, monster->y, hero->facing)`. That keeps the same x offset and ground y and passes the hero's current facing through. I still need to check that `PutHero` also zeroes velocity, clears `airborne` and sets `PS_STAND`, as the old body did. The grab test depends on the hero standing still beside a stunned pirate when B is pressed. Likewise, `DropOnto` has to match the old drop closely enough that the stomp still lands: same column, just above the head, falling. I'll verify its offsets and initial velocity in the shared header.

The per-tick helper is where a clash can happen. If I keep the name `Tick`, it may hide or collide with a member of the shared fixture that does the same job under a different signature. So I'll rename it `Press`, which also says better that the argument is the held button mask. Its body is unchanged, and every call site in the four tests moves over: the opening 100 ticks, the stomp and stun loops, the grab and throw, the fly bounce, the long random-input run, the scrolling loops, and the spark laps.

On includes, I keep algorithm, string, typeinfo and vector. `typeid` is still used in the row-counting test, and `std::max` is still used. I also keep the controller, actor and game-context headers, `stage_actor_world.h` and the mkdata routes. The include for `tests/monster_stage_hero.h` replaces the demo-stage headers. Anything the shared fixture needs it should include itself. If a removed header turns out to be needed directly here, for example for `fakehost::Boxes()`, the build will show it and I'll restore just that one.

No test changes its assertions. The point is that every existing expectation still passes unchanged on the shared helpers: the pirate drops to `pirateHp - 1` and is stunned, the grab gives `heldKind` 15, the throw happens and the pirate count ends at one, the fly ends at hp 1 with the hero in `PS_TAKEOFF`, no boxes remain, and the spark returns to its start after each lap. If any of these shift, the shared helpers differ from the old local ones, and I'd look there first.